Deciding whether a page is erased currently lives as a private byte-scanning routine inside the QPIC controller model, walking the chip's raw page. The chip model should answer that question itself, so controller models share one definition of "erased" and don't need to reach into raw page storage to work it out.

Today `fetch` marks an operation as erased when the outcome status is OK, the read is not uncorrectable, and a local `page_erased` helper finds every byte of `c.chip->raw(page)` equal to 0xFF. The helper walks `raw_page()` bytes eight at a time with `memcpy` into a 64-bit word and finishes the tail byte by byte. That is a property of the chip's stored contents rather than of the QPIC model, and any other controller model would have to repeat it. I'll ask the chip through `c.chip->erased(op.page)` and drop the local helper. The status and uncorrectable conditions stay in `fetch` unchanged.

The chip-side `erased` still needs a look. It must cover the full raw page, spare bytes included, and handle lengths that are not a multiple of eight, as the current loop does. A test should pin down that a freshly erased page reads back as erased, and that a single non-0xFF byte in data or spare, including the last byte, does not.